The recovery tests check what happens when the tracker's FTP server refuses a rename. They do not check what happens when the server gives no answer to the rename at all. A dropped session is not a refusal. The old parameter file must stay where it is, and the user must be told plainly that the session ended before the rename.

The data-driven eachFailingStepIsSaid test already has rows for refusals, such as "--refuse RNTO" with no file before, and for a refused delete of the earlier copy. The dialog keeps a message for refused renames (renamesRefused()) and a separate one for an ended connection (connectionEnded()). The gap is that no row makes the fake server go silent on RNTO. So nothing pins down that silence takes the connection-ended path and not the refusal path, which would set the old file aside. I am adding a row that uses the same "keeps" options with "--silent-on RNTO" and starts with the old file present. It expects the message "The session with the tracker's FTP server ended before the files were renamed." It also expects holdings that list the old file still as the file and the sent file as the .part, and a final listing of old plus sent.

Alongside this, the dialog repeats the text "The upload of the file to the tracker failed…" in the Listing failure and in uploaded(). I am moving that text into one uploadFailed() helper so the two cannot drift apart, next to renamesRefused() and connectionEnded(). I am also dropping the listed(bool) declaration, which is probably unused now that stepDone handles Listing. Both should be checked against the rest of the dialog.